The monitor window shows no program icon, and launchers that start it with a start-up notification id never hear that it has appeared, so their busy cursor lingers. The id also leaks into every tool the monitor starts, such as nslookup, nmap and ping. The window should carry the icon and end the launcher's start-up once it is mapped, and the tools it starts should not inherit the id. Tests must be able to check all of this.

The stub nslookup, nmap and ping scripts already log, for each call, the arguments, LC_ALL, LANG and what fd 0 points at. A StubCall carries those fields, so a test can check what environment a tool got. It cannot yet tell whether DESKTOP_STARTUP_ID reached the tool. The monitor is meant to take the id out of its own environment, so a tool that inherits it would wrongly claim the launcher's start-up. I add a startupIdSet flag to StubCall, default false, and extend the header comment to name it.

The stub script appends "${DESKTOP_STARTUP_ID+set}" as a seventh tab-separated field. That tests only whether the variable is set: an empty value still counts, which is the right question. It logs no value, so no hex encoding is needed. The parser sets the flag only when the field exists and equals "set", so log lines with six fields still read as false. The window test can then assert that no recorded call has startupIdSet true.